The source window's Format, when it runs in the background for a large text, accepts any JSON: a bare array, or a sequence of several values. The window should take only one JSON object. Anything else should be refused with the same "Invalid JSON object" warning and cursor position that the at-once Format gives for a small text.

Today the background format's outcome documents its failure as "the text is no JSON", and the test list even expects a sequence of an object, a string and an array to come back formatted. So a large pasted array or sequence gets indented and kept. That is inconsistent with what the window is for, which is holding one object. Rather than checking the parsed document in the format job, I'll give ParseDocumentText a top-level choice. With the object choice it refuses non-object results through NotOneObject, and it turns a syntax failure with no value start into one without an offset. The at-once and background paths then share one refusal. An empty excerpt must no longer print "Near:", so FailureDetails changes too.

The header only needs its comments to say "one object". The tests should move the sequence case into the invalid-text rows. They should add a large leading-space array whose cursor lands at line 0, byte 2, and compare background details, icon and cursor with the at-once result. The cancel test has to paste objects now, since an array would be refused.